The control coordinator keeps re-normalizing MAC addresses on its own. It canonicalizes every device address before ownership lookups, when unpairing, when matching stored or paired devices, and when checking a peer's list of devices ready for pairing. It even deletes a second stored record when the same device turns up under another spelling. This duplicates rules that belong where addresses enter the system, and it hides inconsistencies instead of preventing them. The coordinator should take addresses as it receives them and compare them directly, with one consistent form guaranteed upstream, so the logic stays simple and predictable.

Today most places in the coordinator that touch an address wrap it in `MacAddress::normalized` or `MacAddress::canonicalize`. `canTakeControl` and `canSendControl` normalize `device.macAddress()` before asking `m_deviceOwnership->ownerOf`. `unpairConnectedSharedDevicesForTransfer` builds a descriptor and then overwrites its address with the normalized form. `findStoredDevice` and `savePairedDeviceToRepository` normalize each candidate before comparing. `checkedDescriptors` canonicalizes each incoming descriptor, drops the ones that fail with a "malformed MAC address" warning, and rewrites the rest. On top of that, the save path deletes an earlier stored record whose address differs in spelling from the canonical one.

All of this exists because the coordinator cannot trust the form of the addresses it gets. Patching that in one consumer means every other consumer of device storage or ownership has to repeat the same patch. It also means odd records can pile up and only get cleaned up as a side effect of a save. My plan is that the form is settled where addresses enter the system. That is probably in the descriptor parsing and device model in other files, and I still need to confirm they actually guarantee it. Once it holds, the coordinator can compare plain strings. I could keep the normalization here as belt-and-braces, but that keeps the `records/MacAddress.h` dependency alive. It also hides upstream bugs, so I prefer to drop it entirely.

So the coordinator compares addresses directly. Ownership lookups take `device.macAddress()` as is. The unpair loop uses `TransferDeviceDescriptor::fromDevice(device)` unchanged and can make the descriptor const. `findStoredDevice` takes a plain `address`, with the parameter renamed from `canonicalAddress` and the header comment updated. The paired-device lookup becomes a one-line equality check. `checkedDescriptors` only removes repeats: it iterates by const reference, tracks seen addresses, and warns "Skipping device %1 listed twice by Mac %2". The block that deletes a differently spelled stored record goes away, because with a single spelling `stored->macAddress() != address` should never be true for a match found by equality. The header comments on `UnpairSummary`, `findStoredDevice` and `checkedDescriptors` lose their mentions of canonical form and malformed-address dropping.

The edge cases need care. A peer that sends a malformed address is no longer filtered here, so that check has to live wherever the event is decoded. I need to verify it does. Duplicate detection is now an exact string match, so two spellings of one address would slip through as two devices unless upstream canonicalization holds. Records already in storage under a non-canonical spelling would no longer be found by `findStoredDevice` or matched in ownership. Existing data probably needs a one-time migration or canonicalization on load, and I need to check for that. The `escapeControlCharacters` call only served the malformed-address warning, so I should see whether anything else still uses it.

Other files need to follow. The header changes belong with this work. The include of `records/MacAddress.h` goes from this file. Whoever owns address validation (parsing of `DevicesReadyForPairingReceivedEvent`, the `Device` model, storage) must carry the guarantee the coordinator now relies on.

Tests should pin down a few things. A descriptor list with the same address twice yields one entry and a warning. `findStoredDevice` returns the device whose stored address equals the query exactly. `savePairedDeviceToRepository` finds the paired device by exact address and skips with a warning when it is absent. `canTakeControl` and `canSendControl` pass the device's address straight to `ownerOf`. Upstream tests should separately assert that malformed or differently cased addresses never reach the coordinator.